When the tower autopilot climbs to the top ledge, the game starts its victory sequence straight away, well before the villain has broken up. From that point no input has any effect, but the climber keeps searching for higher ground and runs out of states. It should treat the victory as reached, wait for the win and the ending, and not lose a life.

Today a single climb's goal in towerGoal succeeds only under these conditions: the tower phase is kTowerWon, the tick is no longer a subgame tick, or the hero stands settled at or above the target with no jump, no dying and no lives lost. The break in playTower's outer loop fires only when the hero is at or above kTowerTopY and the villain word reads kVillainBeaten. The game starts the victory as soon as the hero stands on the top ledge, while the villain is still around. After that no pad changes anything, so a search aiming higher can never reach its target and just exhausts its states.

I want one predicate: the hero at or above kTowerTopY with a non-zero kTowerPhase. Both places will use it. towerGoal then accepts that state as reached, and playTower leaves the climb loop on it as well as on a beaten villain. I don't want to relax the villain check on its own, because the search goal would still fail. I also need to update the comment on towerGoal in the header. A test should enter the tower without the idle approach and run playTower. It should check that the tower is won, sub_phase reaches the ending, lives are unchanged and there is no stop reason.